The Ctrl+A select-all helper in the shared tab-controls module now has little reason to exist. The template box in the batch rename tab should select all its text on Ctrl+A without a special key handler. The shared module should stop depending on settings utilities and control headers just for this one shortcut.

Today `tabcontrols::SelectAllOnCtrlA` checks for exactly Ctrl plus 'A', calls `SelectAll` on the edit and then `DiscardKeyboardMessages`. That last call is the only reason the shared module includes the settings utilities header, and `TShiftState` is why the header pulls in the controls header. It has two callers. `NameEdit` in `TBatchRenameTab` hooks `OnKeyDown` to forward to it. `TInputBrowser::SourceFolderKeyDown` uses it in its fallback branch. For `NameEdit`, with autocomplete already turned off, the combo's own edit probably handles Ctrl+A. What autocomplete would have done is replace the selection with an example when Ctrl+A is released, so I'll extend the comment there to say that.

I'll drop the `OnKeyDown` hook on `NameEdit` and inline the check in `SourceFolderKeyDown`. It keeps the same exact-Ctrl test and still discards the pending keyboard messages. Then the helper, its declaration, the forward declaration of `TCustomEdit` and both includes can go. The `TemplateBoxKeepsWhatIsTyped` test must still show that Ctrl+A selects the full typed text from position 0. I'll advance the test clock before the key press, probably so the press is not treated as part of the typing just before it. The source-folder behaviour still needs a check that Ctrl+A continues to select everything there.